When I pick the same mileage expense again in a row of the expense grid, the client's distance is written into the distance cell, but the amount stays priced on the old distance. The grid is not marked modified and the totals are not refreshed, so the note can be saved with a wrong amount. Re-picking the label should price the new distance like any other edit.

Today, in ValiderDepense, when AffNbKmPourDepenseIK is on, the rule writes LireNbKmCompte(compte) into ColNbKm and stops there. When the user picks a different label, the expense cell changes and the change rules run afterwards. When the same label is chosen again, the validated text equals the cell's text. So nothing calls CellulesModifiees, and the new distance is never priced. I keep the distance cell's value from before the write. Only if it really changed and VerifierLigneIK holds do I call CalculerMontantIK, SignalerModificationTableau and AfficherTotaux. Calling CellulesModifiees from inside validation would instead run the rules a second time whenever the label does change. An unchanged distance or a non-mileage row leaves everything untouched.

The test shows a mileage row of distance 5 with the default vehicle and types "IK". It expects "IK (Voiture 3CV)", 71 km, "28,76", the grid modified, and exactly one totals refresh. While here, I fill out the header comments for the month lock, VerifierPieceExistante and CaseCochee.